When the card driver sets a buffer aside, or restarts streaming after a failure, the host hears nothing while the snap keeps running. Such trouble only shows up in a log, or as a snap that ends. The host should get a warning that names the channel and the reason and says the snap continues. That way recurring card, cable or driver faults get noticed early.

Today SnapThreadCallbackEx treats any negative info->slotIndex as the end of a snap. It calls SnapEnded with info->frameNumber as the cause and returns 1. On the card side, the snap loop is starting to hand notices to the callback with a new slot marker, CG_SNAP_NOTICE, carrying an error code and a text. If I do nothing, such a notice would be taken as the snap ending, and the user would be told the pictures have stopped when they have not. So I branch on the exact marker. CG_SNAP_END goes to SnapEnded as before. CG_SNAP_NOTICE goes to a new SnapNotice. Any other negative value is ignored and still returns 1, so unknown events are not read as slots.

SnapNotice reads the channel's status, with its handle, through figures.Status, only to name the device. It prefers the driver's text and falls back to SdkErrorText(code) when the text is null or empty. It trims one trailing period before adding its own sentence, and it shows a warning box rather than an error. It takes no lock of ours, because the handler is host code. A test should check that CG_SNAP_END still ends the snap, that a notice leaves the snap running and shows the text, and that an empty text falls back to the code's message.